The HTTP client has no limit on how much response body it reads, so a misbehaving endpoint can make us buffer an arbitrarily large reply. Every request also opens a fresh connection, even when we call the same host again and again, such as when fetching the model lists. Callers should be able to cap the body size, with an over-limit reply failing cleanly and a clear error. They should also be able to opt into reusing a kept-alive connection for repeated calls, and release idle connections on shutdown.

Today the client is driven through httpGet and httpPostJson. They take a URL, a key and a timeout, and they read whatever body comes back. The model registry calls httpGet for each list endpoint and skips anything with an empty body or a failed transfer, without logging why. I'm moving callers onto a request struct, HttpRequest, passed to httpRequest. It carries the URL, headers, timeout, a maxBodyBytes cap and a reuseConnection flag. The cap lives in the client, which stops reading and reports a status of 0 with a readable error. The caller can't guard against size after the fact, because by then the whole body has already been read into memory.

Pooling is opt-in because most calls are one-offs. Because idle connections now outlive a request, I need closeIdleHttpConnections. Without it, a kept-alive socket holds a server worker thread, and a test server's stop would hang. The existing failure test therefore calls it before stopping its server, and the fake xAI server calls it in stop for the same reason. The fake also records the client port so a test can count connections.

For the test I want a body of exactly the cap to pass in full. One byte more over the cap must fail with status 0 and the error "response body larger than 2999 bytes", and whatever partial body is kept must not exceed the cap. For reuse, the server echoes req.remote_port. Consecutive pooled requests should report the same port, and a non-pooled one should report a different port. Afterwards, idle connections are closed before the server stops and the thread is joined.